The relay's feedback side lets any sender cause a lot of outgoing traffic for very little input. A tiny /farcue/sync message makes the relay send the whole state picture, with a packet per event to every target. Nothing limits how often that happens, and none of it counts against the sender's rate. TCP subscriptions also sit outside the relay's admission rules, so one address can open as many as it likes. Sync requests should be spaced out and charged to whoever asked. Subscriptions should count as places held by their address, so they are bounded like the other things a sender holds.

Today `Feedback::take` sets `snapshotAsked_` on every /farcue/sync, and `changed` sends a full snapshot whenever that flag is up, however recently the last one went. Subscribers are a plain `std::set<uint64_t>` of connection keys. Subscribing only inserts the key and unsubscribing only erases it. A subscriber whose connection fails during `sendAll` is dropped from the set. The relay's gate never learns about any of this, so a subscription costs its address nothing, and a sync costs the sender only its own 20 bytes.

I want the gate to own these costs instead of adding a second limiter inside feedback. The relay becomes an `Entrance` that `take` receives, with `enter`/`leave` for places and `charge` for work done. A subscribe becomes `enter(from, Place::Subscriber)`, and a refusal from the gate means no subscription. Every way out must call `leave` exactly once: an explicit unsubscribe and a failed send to the connection both go through one `unsubscribe` helper. That means I have to keep the whole `Source` per connection, so the set becomes a `std::map<uint64_t, Source>`. I also keep a pointer to the entrance, because `sendAll` runs from `changed`, where no entrance is passed. That pointer is null until the first `take`, so the helper has to check for it.

For sync I add `kSyncSeconds` (1.0) and record `askedSent_`, the time the last asked-for snapshot went. The request stays pending until that interval has passed rather than being dropped, so a sync arriving early is still answered later. I also treat `now < askedSent_` as allowed, in case the clock is reset backward. The periodic snapshot still runs on its own schedule. When it happens to coincide with a pending ask, it counts as that ask and clears it. I charge the sender `watch_.current().size()` messages, roughly what the snapshot will send, and only when something is being watched.

Tests should pin down several things. Two syncs inside a second yield one snapshot and a later one yields another. A sync's cost shows in the sender's rate. Subscriptions beyond an address's share are refused. An unsubscribe or a dead connection frees the place again. The test rig's `Source` now needs a port, since places are keyed on source details.